Two gaps need covering in the batch command line. A `--seed` written with leading zeros, such as "00000000001", should give exactly the same set as "1" instead of being rejected or misread. A batch run that asks for sheets but names no output should fail with exit status 2 and a message saying there is no output destination, such as `--json FILE`. It should write nothing. Both behaviours need tests.

I want the seed parsing to accept any number of leading zeros. That matters because a reported seed may be padded to a fixed width, and pasting it back must reproduce the run. My test runs `--batch --seed 00000000001 --json -` and compares its stdout with the same run using `--seed 1`. It also checks that the exit code is 0 and prints stderr if not. The parser probably needs a look: a length cap on the digit string, or a check that rejects a leading zero, would refuse the padded form. Any such limit should apply to the number's value, not to how many characters it has.

The second case belongs in the existing bad-input table. That table already checks that each bad argument list exits 2, names the problem and writes nothing. I add `--seed 1 --sheets kake` with no output option and expect the message "出力先がありません。--json FILE". The check for a missing output has to run before any work starts. The user then gets a clear error instead of a run that produces nothing.